The command-line tool can dump, load and diff configurations, but it has no way to produce a printable report of a configuration file. Today a user who wants a paper or PDF record of a controller's settings has to go through the GUI. I want a `report` command that takes one configuration file (.cnt or text) and writes a report to `-o FILE.pdf` or `-o FILE.html`. An optional `-p PORT` should add the connected controller's identification section. This is so that reports can be scripted and archived. Bad arguments, unreadable files and controller failures should give the usual exit codes.

Right now, Run dispatches the offline commands Dump, Load and Diff before it builds a ControllerSession. Everything else goes through the session. The identify command formats the unique and binding ids with a local helper, Words, which joins four uint32 words as eight-digit upper-case hex groups separated by spaces. Nothing in this file produces a report. The report writer lives in the report module, so I need to include its header and pass it an image plus a ReportSetup.

The new command is mostly offline. It reads the configuration with ReadAnyConfiguration, so either file kind works. If that fails it reports loaded.error with kFile. Only when a port is given does it touch the controller. That is why it can't sit in the normal session path, which probably expects a port and may do more setup than a single ident read. I'll dispatch it early next to Diff and build a local ControllerSession inside RunReport. I copy environment.messages into its setup and resolve the name through PortFromArgument. Then I run one IdentityRead job into an ident::kSize buffer. If the job fails, its message goes out with kController. The switch at the end of Run also needs Report among the no-op cases, or the compiler will warn about an unhandled enum value.

The report's identification block wants a list of strings in label order: device, modification, the three versions, production date, IMEI, unique number. That list is IdentificationValues in the ident module. It needs the same id formatting as identify, so I'm moving Words there as IdWordsText. RunIdentify then calls the shared function and the duplicate goes away. Keeping the ordering in the ident module ties it to IdentValues rather than leaving every caller to know the report's labels.

For edge cases: the output path must end in .pdf, .html or .htm, case-insensitively. The parser refuses anything else, including a missing -o, and that is exit 2. If the configuration is missing, nothing may be written, so the load check comes before any writing. When WriteReport returns false, I report kConfigFileCannotOpen on the output file with kFile. On success the report records the file field. The setup also carries the source path and environment.now() as the time made, which keeps tests deterministic. The Command enum gets Report, and the command table gets a description and output/port options.

The test should check several things. Without -p, the HTML contains a known settings row, has no identification heading, and the controller receives no requests. With -p, a PDF starts with "%PDF-" and the only command sent is the identification read. The HTML version's IMEI row should match what the imei command prints. Finally it should pin the error cases: no -o or a .docx path gives exit 2, and a missing input gives exit 4 with no file created.